A motion mask file that is entirely black is accepted today, even though black marks what is ignored, so such a mask silently turns off all motion detection. Loading it should fail instead, with an error that names the file and says why.

Today ParseMotionMask reads the PGM header, checks the 320 x 240 size, fills the mask pixel by pixel through SetCounted, and then accepts whatever it read. A file whose pixels are all zero passes every check, yet the mask it yields counts no pixel, so nothing would ever be seen. That is almost certainly a mistake in the file, and it fails silently. I will check CountedPixels after the pixel loop, before moving the result into *mask. If it is zero, the function fails through Fail, so *mask stays unchanged. The message starts "every pixel is black", which names the cause, and reminds the reader that black marks what is ignored.

Checking the finished count is simpler than tracking a flag inside the loop. It also covers P2 and P5 alike. The header comment for ReadMotionMask should list all-black among the failures. ReadMotionMask probably goes through the same parser, but that still needs a look. The table of bad files in the test gets a P5 entry with 320 × 240 zero bytes. That pins down both the refusal and the error prefix "motion mask m.pgm: every pixel is black".